The image-painting sources have drifted from the project's formatting conventions. Includes are not in alphabetical order. Some lines run well past the column limit used elsewhere. Closing namespace comments use two spaces before the slashes instead of one. Some template declarations are split across two lines. The formatter run is therefore noisy, and real edits get buried under whitespace churn. I want this file, and the neighbouring painting code, brought in line with the configured formatter output. There should be no behavioural change at all, so future reviews show only real edits.

This file handles remote image painting. It covers `paintNetworkFallback`, the loading and broken placeholders, `paintCachedRemoteImage`, and the `CachedRemoteImage` widget. It compiles and behaves correctly today, but its layout disagrees with what the formatter produces. `QHash` sits after `QPainterPath` instead of in alphabetical position. The anonymous namespace closes with `}  // namespace` using two spaces. The `repaintWhenFinished` template header is split from its declaration. Several statements run past the line width: the `paintImageFitted` call with the `net:` cache key, the diagonal `drawLine` in `paintRemoteImageBroken`, the `CachedRemoteImage` constructor signature, and the `connect` to `RemoteImageDownload::finished` in `follow`.

The cause is probably that these files were written before the formatter configuration settled, or were edited without running it. I could hand-tweak only the worst lines. But matching exactly what the formatter emits is the only way to make later runs produce no churn. So I am applying its output as-is. That means the template declaration goes onto one line. Long calls and signatures wrap with continuation arguments aligned under the opening parenthesis. Includes get sorted. The namespace comment gets a single space. I am not rewording anything or renaming identifiers. The lambda body, the switch over `NetworkImage::State`, and the argument order all stay as they are.

The same pass has to touch the sibling painting files, or the codebase stays inconsistent. The secure asset image file needs its `QPaintEvent`/`QPainter` includes reordered. In that file, the ternaries in `fittedImageRect` and `scaledCopy` get broken onto separate lines, and the long `drawPixmap` call and `secureAssetImage` signature get wrapped. The character image helpers need their signatures rewrapped. The pearl, portal and table drawing code needs its long `drawOutlinedText` and arithmetic lines split. One odd spot needs care there: a comma-operator expression that joins two `drawLine` calls in `drawPortal` gets split across lines, but it is still one expression. I must not turn it into two statements or add braces, since that is not a pure formatting change.

There is nothing new to test. The check is that the project builds unchanged and the existing painting behaviour is identical. Running the formatter in check mode over these files should report no differences afterwards. A quick look at the rendered placeholders, spinner and fitted images should confirm nothing moved.